Site publishing and the other reports are tied to the whole Session object. The site data builder, the round-file reader and the page writers all reach through it. I want the site builder to depend only on the tournament, the translation and the team top-N setting. That would let it be built and tested without a full session, UI and settings around it.

Today PublishCommand calls ComputeStandings(session) and builds SiteData from the session. SiteData stores the Session reference and reads translations through d.session.tr. ReadRoundFiles also takes the session just to get the tournament folder and CurrentRound. So the reports layer pulls in store/session.h for data it barely uses. Standings computation also takes the session when it only needs the tournament and the goals-quotient rule from settings.

I'll give SiteData the Tournament, the Translation and the team top-N count (TeamReport_TopNplayers) explicitly. ReadRoundFiles will take a Tournament. ReplaceSiteFolder will take the translation. The page writers switch to d.tr, and TieBreakItems gets the translation too. Keeping the busy cursor and settings lookup out of the standings core means a session-level PrepareStandings wrapper. The publish, standings, team and CLI paths all call it instead of calling ComputeStandings directly. ReplaceSiteFolder and TieBreakItems still need their own signatures checked. A test should build SiteData from a bare tournament and translation and compare the pages with what the session-based path produced.